The GUI tests give up on fixed waits that only suit an unloaded machine. Examples are waiting for a submenu to open, a click to trigger an action, a button or QML item to show, a layout to settle, or a window to become active. On a busy build machine or under a slow sanitizer build, these time-outs expire before the program is done, and the tests fail for no real fault. Every wait in the tests should be stretchable in one place, so a slow environment can give them more time without anyone editing each limit.

The window driver waits with literal millisecond counts. In clickMenuAction it waits 1500 ms for a submenu to show under the resting mouse before clicking. It then waits 500 ms more before falling back to the Right key, and 3000 ms for the QAction's triggered signal. clickWidget waits 3000 ms for the widget to be visible. clickItem waits 5000 ms for the item to be visible and enabled. It then polls the item's centre every 20 ms, within 5000 ms, until it stops moving. focusItem gives the window 2000 ms to become active. Each of these numbers fits a quiet desktop. On a loaded machine the event loop is slow, so a menu can take longer to open and a layout longer to settle, and the failure message blames the program instead of the timing.

The fix is to send every wait through one function, timeLimit, from a new shared header, timelimit.h. It takes the nominal milliseconds and returns a possibly stretched value. The literal numbers stay in place, so each call still reads as its intended budget. I prefer this to raising every number by hand. Bigger constants would slow a failing run on fast machines too, and every new wait would need the same judgement again. A single scale factor, probably taken from the environment, keeps fast runs fast and lets CI ask for more time.

Two cases need care. The 20 ms qWait inside the settling loop also goes through timeLimit. That matters because stillness is judged by whether the item keeps its position across one interval. With a fixed 20 ms step under a slow event loop, a layout could look still between two frames that have not yet been painted. Stretching the step with the rest keeps the test meaningful. The chained waits in clickMenuAction stretch together, so the hover, click and key fallbacks keep their order and relative spacing. The (void) wait in focusItem stays advisory; only its limit grows.

The same treatment has to reach the other test files: the journey tests' screenshot pause, the Python process wait and the QTRY_VERIFY_WITH_TIMEOUT calls, plus the drawn-cells waits. The network harness is subtler. Its ping interval, pong time-out, connect time-out and reconnect delay must scale by the same factor, so the pong time-out stays below the ping interval and only a pong keeps the connection. The `scaled` helper there converts through int; I should check that timeLimit's signature matches and that a factor of one returns the value unchanged.

A test should pin down that timeLimit is the identity with no override set, and that with a factor it scales proportionally, never dropping below the nominal value. Beyond that, the existing GUI suites, run once normally and once under a large factor, should pass the same way. The negative waits that expect nothing to happen, such as the 300 ms checks that no rows are made out of sight, simply take longer.